The clipboard-copy dialog, reached from the copy button on each of the six solution views, does not always show its explanatory note in full. The note's wrapped text can end up taller than the space the label gets, so the end of it (the part about tabs) is cut off. The note should always be fully visible, on every view, so users can read the whole instruction before choosing what to copy.

The dialog that opens from SpeedButtonCopiaClip holds a word-wrapped QLabel named LTexto, and its text ends with "tabuladores.". The label probably gets a fixed or layout-squeezed height, so its contents rect ends up shorter than what heightForWidth reports for its current width, and the last lines are clipped. The text differs per view, so a height that works for one view can fail for another. The fix belongs in the dialog's layout. I need to check how that form builds the label. Letting the layout size the label from heightForWidth, or setting its minimum height after the text is placed, seems better than a hard-coded larger height, which would break again when the wording or font changes.

The regression test has to cover all six views, VistaProf through VistaAulas. Having installed the clipboard once, for each one it shows the view and checks that the button is enabled. Then it opens the dialog, waits briefly so the layout settles, reads the label's contents height and heightForWidth at its actual width, and cancels. It asserts that the text really ends with "tabuladores." so the right note is measured. It also asserts that the available height is at least the needed height, with the view index and both numbers in the failure message. The test needs a QLabel include.